When the database file is damaged, the program finds out only by accident: some statement fails with SQLite's message, and the program keeps trying to write to the file, which can make the damage worse. It also says nothing at start when the file is read-only or when another program holds its write lock, so the user's changes fail later with no clear reason. At start the program should check the file. If it finds damage, it should say so once and from then on only read the file. It should also warn when changes cannot be saved.

Today every SQLite failure in this file goes through a local Throw helper. It builds a DbError from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, puts any context in front, and throws. Nothing remembers that a failure spoke of damage, so the next exec or Query::run on the same connection writes again. open() probes the file by calling scalar on sqlite_master after m_db is set, and closes on failure. The busy timeout is a bare 5000.

I want a damaged file noticed once and written no more, so the noting has to happen where every error is raised. I will make Throw public as ThrowSqliteError, so other code that calls SQLite directly can use it. After it has read the message it calls NoteSqliteFailure, which probably lives in the damage module and marks the file. The order matters because marking runs a statement of its own, and that would overwrite sqlite3_errmsg. Then exec and Query::run each call refuseWritesIfDamaged first. It passes m_db and an m_damageSeen counter to RefuseWritesIfDamaged, so a connection can tell whether the mark is new to it. open and adopt reset that counter to 0.

That makes the old probe in open wrong. scalar runs through Query, so a file that is not a database would be marked damaged for the whole run, when the caller already tells the user why the open failed. So the probe becomes a raw sqlite3_exec on the handle before it is stored. On failure it reads the message, closes the handle directly and throws a plain DbError with the probe's code. Nothing is noted, and m_db stays unset.

For the start I add two checks, called from the data module after the database opens. probeWriteAccess first asks sqlite3_db_readonly. When a transaction is already open it says Writable. Otherwise it takes a begin immediate transaction under a shorter, caller-given busy timeout, then restores kBusyTimeoutMs and rolls back, so nothing is written. READONLY maps to ReadOnly, BUSY or LOCKED to Locked, and any other failure to Writable, since the first real write will report it.

quickCheck has to stay cheap on a large file, so it runs pragma quick_check table by table within a time budget, enforced by a progress handler that interrupts once the elapsed time passes budgetMs. Tables are ordered by max(rowid), smallest first, so the dictionaries and the program's own tables are checked before the big ones. The sort is stable, so tables with the same count keep the order sqlite_master gives them. It runs outside Query on purpose: a finding must not go through the noting path, because the caller marks the file and tells the user itself. A lock or any failure that IsDamageCode does not count as damage leaves a table unchecked, not condemned. A table whose max(rowid) fails without damage, such as a WITHOUT ROWID table, probably sorts as zero rows. An interrupt stops the loop, and the handler is always removed before returning. Table names are quoted with doubled quotes.

Tests should run a real copy of the program. A read-only database file is told at start and the program still runs. A file locked by another writer gets the locked warning. A file that is no database is still refused by name and is not marked damaged. A damaged file is reported once, and afterwards statements on it fail rather than write. The budget should also be covered: on a large file an interrupted quick_check must report nothing found.